"Export as PDF..." in the workspace and in the photo viewer opens a bare Qt save dialog. That dialog ignores the folders the document remembers for Save As and goes through none of the application's own file-chooser host, so tests cannot answer it. It also never reports a failure. When the chosen file cannot be written, nothing tells the user. Both export commands should ask in the document's folders, the same way Save As does, and add ".pdf" when the user types no extension. Cancel should write nothing and stay silent. A write failure should show a message.

Right now CPhotoViewerView::ExportPdf builds a suggested name of "photo N.pdf", calls QFileDialog::getSaveFileName directly and, for a non-empty path, calls ExportPdfTo, which sets up a high-resolution PdfFormat QPrinter and hands it to PrintTo. CUnitView does the same with the activity name or "workspace". Both return void, so whether the export worked is lost. Neither consults the document's host, which is why the dialog cannot be driven in tests and doesn't share Save As's folder.

I want the file question to belong to the document. I'll give CUnitDocument a ChoosePdfPath(defaultName) that builds a Save As style request with a PDF filter and a "pdf" default extension, and appends ".pdf" when the result has no extension. A shared helper in ui/platform/qt_pdf_export.h can then hold the ask-print-report sequence. Its ExportPdf takes the document, the default name and a print callback, and PrintToPdf takes a path and the same callback. That way the printer setup isn't copied again in both views, and kFailedToExportPdf is reported in one place. Both view ExportPdf methods return bool. The photo viewer has no document of its own, so its constructor takes an optional const CUnitDocument*, defaulting to null. Without a document, ExportPdf just returns false. CPhotoControls::ShowViewer passes &m_view.document().

The tests need to pin several things down. The unit view's request should carry "workspace" and "pdf". An answer of "mine" should produce mine.pdf. Cancel should return false with no message. A path in a missing folder should return false and leave the failure message. In the viewer, clicking the export button should offer "photo " plus the 1-based index and write third.pdf.